When the alien lifeform effect's parameters are extreme (for example every float set to 1e30), the camera eye or view direction becomes NaN. The renderer then still marches every pixel's ray, which is wasted work because a NaN ray can never hit anything. Such frames should skip the march entirely but still produce exactly the pixels that marching and shading each ray would have produced.

RenderRow currently marches every pixel. When Lanes is set it goes through MarchGroup in interleaved groups, then groups of four, and the leftover pixels go one by one through MarchRay. Only then does ShadePixel run. If the eye or forward vector is NaN, every sample point is NaN and never hits. The march still spends its full MaxSteps on each ray and produces only a miss. I will add a Blind flag to RowJob, which Render sets from a NaN check on pose.Eye and F. In RenderRow, when Blind is set, I skip the lane path so every pixel drops to the scalar loop. There I use a default MarchResult in place of MarchRay and still shade it.

This relies on two things I need to check: that a default-constructed MarchResult equals what MarchRay returns for a NaN ray (Hit equal to Miss, and a matching Distance), and that ShadePixel of a NaN direction is the same whatever the pixel. The test should render with lanes both on and off. It should assert that the forward vector really is NaN, and compare each pixel with ShadePixel of the real MarchRay result for an all-NaN direction.